The kernel's GHash object carries two jobs: GCM's GHASH and GCM-SIV's POLYVAL, each with its own key setter and absorb call. It also carries a stitched GCM bulk step. GCM already hashes through its own key object, so this mix is confusing and easy to misuse. GCM-SIV wants a hash object that is plainly POLYVAL, with one key setter and one absorb call, and that gives the same result on every kernel.

Today TSIVMessage holds a kernel::TGHash and calls SetPolyValKey and PolyVal on it. That class also exposes a plain GHASH SetKey and Absorb and a StitchedCrypt that GCM's key object no longer seems to need, since TGCMKey does its own GHASH and bulk crypt. Only the POLYVAL half serves this file. I am narrowing the class to POLYVAL alone under the name TPolyVal, with SetKey taking H as POLYVAL gives it and Absorb continuing S. The GHASH key setup stays hidden inside SetKey: rev(H), one MulX, then the kernel's GHashSetKey. Absorb keeps the kernel's PolyVal loop where there is one and falls back to GHASH over reversed copies elsewhere. So the behaviour here only changes names: FHash becomes a TPolyVal, and Absorb keeps handling a last partial block by zero-padding a wiped copy.

Outside this file, the KernelOps comment that points at SetPolyValKey needs updating. The constant-time test that used TGHash for both hashes needs a GHASH helper for the GHASH part and TPolyVal for the POLYVAL part. The header comment here should name TPolyVal. The tests should pin down that every kernel gives the same S, both through the native POLYVAL loop and through the reversed-GHASH path. They should also check GCM-SIV known-answer vectors, including AAD and plaintext lengths that are not a multiple of 16.